When the special event list changes during playback, later events can play twice, play at the wrong moment, or be skipped, and a sound can be announced more than once. This happens when a controller knob is turned while recording and writes events behind the column being fed, or when an event is deleted or moved in the list window. Events that are still to come should play exactly once, at their own column, and each upcoming sound should be announced once. That should hold however the list is edited while the music runs.

The player walks the special event list by index. `m_feedCursor` is the next event `queueSpecialEvents` may send. `m_aheadCursor` is the next event `announceSoundsAhead` may tell through `soundAhead`. Both are placed once in `startStreams` by `firstEventFrom(m_currentColumn)` and from then on only move forward, except that the ahead cursor goes back to 0 when a loop wraps. An insertion before the cursor, a removal, or a `set` that reorders the list shifts every later index. The cursor then points at the wrong slot. It can land one slot early, on an event it already sent, such as the program change at column 150 being sent again. It can also land past an event and skip it. The ahead cursor has the same problem with the audio event, so it can be announced twice or not at all.

The list needs a way to tell a walker that indices moved. I plan to give `SpecialEventList` a revision counter. It goes up on insert when something is stored, on `Batch::commit`, `remove`, `set`, `clear`, `clearAll` and `shift`, and is read under the list mutex. Before either cursor is used, the player compares that revision with the one it stored. If they differ, it places both cursors again by column, as at the start of play. I prefer this to adjusting the index on each kind of edit: the list knows nothing about players, and reseeking by column is one well-defined rule. Reseeking should be cheap, since edits are rare next to the per-column feed.

The feed cursor can be placed again from `m_currentColumn`. The ahead cursor cannot be placed from the displayed column, because announcements run up to two seconds ahead. Reseeking from the displayed column would hand an already told sound to `soundAhead` again. So I keep `m_announcedThrough`, the last column the lookahead has examined. It starts at `m_currentColumn - 1` in `startStreams`, is raised to `until` in `announceSoundsAhead`, and goes back to -1 when a loop wraps and `m_aheadCursor` goes back to 0. After a change, the ahead cursor is placed at `firstEventFrom(m_announcedThrough + 1)`.

Edge cases: an event inserted at the column being fed must not be sent twice. The existing step past an event whose column is below `m_currentColumn` should still handle a cursor left just behind. An event moved later but still behind the feed, like the one at index 0 moved to column 20, is in the past relative to column 40 and must not play. Recorded controllers land behind the feed for the same reason.

The test should be parameterised over the three changes: many controllers recorded at columns 0 to 39 while playing, the first event removed, and the first event moved to column 20. Each change happens after 40 columns of a busy score, so the feed runs a few columns ahead. The test should check that the program change is sent exactly once, at tick 150 * 720, and that `soundAhead` fires exactly once for the audio event at column 170.